The Study window benchmarks only scale the number of cards. They say nothing about a set whose answer log is very long. A user who has studied for years can hold millions of logged answers. We need a benchmark for opening the Study window on a large set with a long log, measured up to the first card and the notes shown under it. That way a slowdown tied to log length shows up.

The existing BM_StudyWindowOpen is applied over cardCounts, so it varies only the number of cards. A plain set probably carries little or no answer history. Any cost in building a StudySession that grows with the log goes unmeasured, for example replaying answers or working out reset messages. The benchmark sets module appears to offer a generator for a studied set with a long log, longStudiedSet, along with a matching clock value, kLongLogNowMs. I will hold cards at 100,000 and vary the answers between a million and ten million. That isolates log length from card count. I will register it with its own ArgName("answers") rather than reuse cardCounts.

The timed region should cover what the window does before it takes the first key. That is constructing the session with the text source, calling next(), and reading resetMessages(). Reopening the table and calling first() go under PauseTiming, so each iteration starts cold without counting the reopen itself. text() is called once before the loop so that its setup stays out of the timing. The ManualClock is fixed to the generator's "now", which keeps due dates consistent with the generated log. DoNotOptimize on both results keeps them from being elided. A Progress window counterpart over the same long logs probably belongs alongside, so the two can be read together.